A design records only the engineer's name, so a report cannot say which project the mix is for. Saving a report as PDF also proposes the engineer's name as the file name. That name says nothing about the design, the page or the day, and a site sheet saved from the same design would compete for the same kind of name.

I want a project name box beside the engineer's. It should be kept with the design, survive starting a new design just as the engineer's name does, and sign the printed and PDF report together with the engineer's name and the day. The proposed PDF name should be built from the design's file, the project, the engineer, the date and which page is being saved.

Today `designInBoxes` copies the engineer box but no project box into the design, and `fillBoxes` restores the engineer box but no project box. `newDesign` carries the engineer's name into the empty design it builds positionally. `reportPage` calls `presentation::ReportPage` with the account and the engineer text. `saveReportAsPdf` hands that same engineer text to `documents::SavePageAsPdf` as the proposed file name. So the project has nowhere to live, and the PDF name is just whatever the engineer typed, possibly an empty string.

The project box has to travel everywhere the engineer box does. That means `designInBoxes`, `fillBoxes`, the kept-over value in `newDesign`, and the re-read in `evaluateCalculated` in the handler code. In `newDesign` the design is brace-initialised in field order, and `Project` probably sits after the two optional fields. So the project text has to go last, after the second `std::nullopt`, and I need to check the struct's field order before relying on that. The box should obey the same limits as the engineer's name, meaning `kLongestEngineerName` and `HarmlessEngineerName`. Looping over both boxes in `connectHandlers` does that more cleanly than copying the block. Enter in the project box should calculate, as it does in the other boxes.

I don't want each window reading the text boxes and the date on its own. I'll add one `reportNames()` on the main window that returns the engineer, the project and `documents::PrintingDay()` as they read at the moment of the command. Next to it goes `pdfName(PageKind)`, which feeds the document path, project, engineer and ISO date into `presentation::PdfFileName`. The details window then takes sources for both rather than an engineer-name source, so whatever it prints matches what the main window prints.

The site sheet gets its own PDF name source, built with `PageKind::SiteSheet`. That is the reason for passing the kind in: the report and the sheet must not propose the same file name. The details window should keep a fallback name in case no source has been set yet.

The command-line path changes alongside this. Its plain report branch no longer goes through `ReportPage` with the engineer's name; it builds a `PrintedPage` from `calculated.Lines` instead. Its `--date` option is no longer limited to the sheet, because every page now carries a date. The records and trial pages take a page heading too. `startNewDesign` should also clear the margin notice, since `adopt` now fills it and a new design must not show a stale one.

Edge cases need care. An unsaved document has an empty path, names may be empty, and a name may hold characters that are fine in a label but awkward in a file name. Those all belong inside `PdfFileName`, so I'll check how it handles each of them. The day comes from `PrintingDay()` each time the names are read, so it is not frozen at calculation time. That matches the "as they read now" intent.

Tests should pin down several things. The project should round-trip through a design file, through `fillBoxes` and `designInBoxes`, and survive New. `PdfFileName` should give distinct names for a report and a site sheet, and produce a sensible name when the path, project or engineer is empty. The report page should carry both names and the date. The command line should accept `--date` for a report, not only for a sheet.